When two machines poll the same program folder (for example a shared network folder) and each imports a package simultaneously, both unpack their package's tables beside each other in that folder, so one import can pick up or overwrite the other's files. Each poll's import should unpack in isolation, and the package should be back at its usual path afterwards.

Right now the poll passes the package's own path, p.rutaLocal, straight to importacion_->CambiarPaquete and then runs Ejecutar. The import probably unpacks next to the package, so everything lands directly in the program folder local_. With two polls on a shared folder, both sets of unpacked tables sit side by side and collide. I'll give each import its own folder. A small RAII holder creates a hidden QTemporaryDir under local_ from the template ".importacion-XXXXXX", moves the package into it, and hands that inner path to CambiarPaquete. Its destructor renames the package back to its original path, and the QTemporaryDir then removes the folder along with whatever the import left in it. Because the holder is a scoped const object taken just before the try around Ejecutar, the package returns even when the import throws.

I'm choosing a move over a copy because a rename within the same folder is cheap, and it keeps a single copy of the package. If the temporary folder cannot be created or the rename fails, the holder does nothing and returns the original path, so the import runs as it does today. The rename back in the destructor isn't checked. I still need to confirm that Ejecutar really unpacks beside the package path it is given. A test should run two imports on one folder at once and check that neither sees the other's tables, that the package ends up at its original path, and that no hidden folder remains, including when the import throws.